The simulator's sources have drifted from one consistent layout. Include lists are not alphabetized: "link/ServiceIds.h" sits ahead of headers that should come before it. Closing namespace comments use one space before the slashes where the rest of the style wants two. Some short case labels are spread over several lines. Long statements run past the column limit while others wrap by hand in ad hoc ways. I want these files to match the project's formatting style exactly, with no change in behaviour. Mixed layout makes every later review noisier, because real edits get buried in whitespace churn.

The ECU file works, but its layout is inconsistent. Its include block lists "link/ServiceIds.h" before "SecurityKey.h" and "firmware/InfoBlock.h". Both closing namespace comments have a single space before the slashes. The 0x81 case in StartSession puts Reset() and break on separate lines, while sibling code elsewhere keeps one-liners compact. The `known` expression in StartRoutine wraps earlier than the column limit needs. The chained ternary that picks the KeyFormula in SecurityAccess has its first `?` one column out of alignment with the continuation lines. Files that change alongside it show the same pattern. They have unsorted includes and single-space namespace comments, and some lines, such as a return in ReadChecksum and conditions in Simulator::Answer, run well past the column limit.

The cause is that these files were not run through the formatter consistently, probably after manual edits. Hand-fixing a few spots would leave other files in the old state and invite the same drift again. So I apply the formatter's rules mechanically across the affected sources: sorted includes, two spaces before trailing comments, short case labels on one line, wrapping at the column limit, and aligned operators in chained ternaries. Doing it in one pass isolates the whitespace churn from any functional work. Future diffs then stay readable.

The edge case that matters is include reordering. Moving "link/ServiceIds.h" after "firmware/InfoBlock.h" only works if no header depends on something another header declares before it. Each header should be self-contained, but I still need to confirm that by building every touched translation unit. I also make sure nothing but whitespace, line breaks and include order changes. That means no token edits inside the negative-response logic, the routine list in StartRoutine, or the session switch. The test file gets the same treatment, including its gtest include position and its multi-line string expectations. Adjacent string literals concatenate identically however they are wrapped, so the expected output is unchanged.

No new test is needed, because behaviour should be identical. The existing suite passing unchanged is the check that nothing moved semantically. It would also help to run the formatter in check mode afterward. It should report no remaining differences in these files, which confirms they are stable under reformatting.